After an export, the success notice always says the package is at the folder followed by "cgsbqy.arj". The export, however, writes over whatever package already exists in that folder under its existing spelling. If an older package is named "CGSBQY.ARJ", the file keeps those capitals, and the notice then names a file that is not literally in the folder. The notice should give the package's name exactly as it stands in the folder.

Today exportRecords resolves the target inside the try block. It calls db::resolveFileName on the folder for "cgsbqy.arj", falls back to folder plus the lowercase name when that comes back empty, and hands the result to m_archiver.pack. The success notice is built after the try, and it ignores that result entirely, hard-coding the lowercase name. So when resolveFileName matches an existing file whose letters differ, probably a case-insensitive lookup, the archive is overwritten under its old spelling while the message names a different spelling.

The fix is to lift the resolved path out of the try into a local declared before it, and fill it in where the target is resolved now. The notice then uses the name part of that path via QFileInfo::fileName, which needs the QFileInfo include. I keep the folder text as the user gave it, passed through toNativeSeparators, and only swap the tail. I don't rebuild the message from the full package path, because the folder part would then change form.

On the fresh-write path the fallback already produces the lowercase name, so nothing changes there. The variable can only be empty if the try throws, and that path returns early, so the notice never sees it empty. The window test should check the full notice text on an ordinary export: the folder, then "/cgsbqy.arj". A case with a pre-existing "CGSBQY.ARJ" would be worth adding, so that the kept capitals appear in the message.